Pages running inside the shell have no managed way to move data in or out. A transfer a page starts is not tracked anywhere, and content tied to such a transfer cannot be served back through the app's asset scheme. Transfers should be handled by the shell for its single off-the-record profile, and the asset scheme should be able to answer requests that concern them, so pages can exchange data with the app.

Right now `Shell` builds one off-the-record `QWebEngineProfile`, a context, a `CommandRunner` and the bridge script. It installs an `AssetSchemeHandler` that depends on nothing but its parent, so that handler has no knowledge of page transfers. I want one object owned by `Shell` that watches the profile for transfers and keeps their state. I can then pass it by reference into the asset handler, which looks up what it needs there. Giving the handler its own private copy would split state that the profile-level hook also has to see, so the shared object is the better fit. Because it takes `*m_profile` as a constructor argument, it has to be built after `m_profile` and before the handler is installed. That means `m_transfers` goes in the initializer list after `m_runner`, and the member declaration order in the header has to match so construction order really is correct. The `AssetSchemeHandler` constructor signature changes to match.

Tests should check that the asset scheme still serves normal assets, and that it resolves a request tied to a known transfer while rejecting one tied to an unknown transfer. While I'm in `start()`, I'll also fold the window-creation failure check onto one line. That is formatting only and does not change behaviour.